The time-editor dialog's warning row reads as one sentence: a leading caption ("剩余时间" in Chinese), then the warning field, then a trailing word ("时提醒"). Our layout checker flags any overlap between the field and its caption, so this deliberate arrangement fails the every-language, every-DPI layout test. We want the test to accept that one overlap while still catching the real fault, where the caption's leading text runs underneath the field and gets hidden.

Right now the editor half of the test lays the dialog out at each DPI in testing::kDialogTestDpis and records every entry that testing::LayoutFaults returns. The warning caption (kEditTimeWarningCaptionId) is meant to sit behind its field (kEditTimeWarningId), with the start of the sentence before the field and the tail after it. So the generic overlap check always reports "overlap <field>/<caption>". The cause is the checker's rule, not a real layout bug. I would rather not relax LayoutFaults for everyone, because a different overlap in another dialog should still fail. Instead, I build that exact fault string once, from the two IDs, and skip only a fault that matches it exactly.

Dropping the fault without a replacement would hide real regressions. So at each DPI I check what actually matters here: the leading text, UiText(TextId::EditWarningStart), must end before the field begins. I select the caption's own font (from WM_GETFONT) into a window DC, measure the string with GetTextExtentPoint32W, and add the width to the caption's left edge from GetWindowRect. If the result passes the field's left edge, I record a per-DPI fault saying the caption's start runs under the field. Screen coordinates on both rects keep the comparison consistent. Because the caption holds a font, the check works per language and per DPI once layout has run.